When a fresh download of the open orders from TWS no longer lists an order that we still hold as open, the order's row should not keep claiming the order is working, and it should not silently disappear. Such an order should be shown with an unknown outcome, with a clear reason, until TWS mentions it again. Orders the download lists, orders already finished, and orders that changed while the download ran should stay as they are. The point is to stop the order window from showing stale or invented state.

`OrderStreamState::on_download` reads a download of the open orders, begun at a `mark()`, into the same memory as the stream's updates, and the listed orders take their downloaded form. For an open order the download leaves out, the orders either keep their last reported form and still read WORKING, or get dropped. Both are wrong. TWS treats the download as its whole list, so an order missing from it has ended in some way we did not see. Marking it CANCELLED would also be wrong, because it may have filled. The honest answer is an unknown outcome: status "OUTCOME UNKNOWN", not final, with `rejectReason` set to a fixed text (`kNoLongerListed`) so the window and the log can say why.

The limits need care. An order that had already finished (for example FILLED) must not be touched. An order that moved after `since` has newer news than the download, so it must be left alone. That is the same rule the download already uses to avoid overwriting fresher updates. The unknown state should work like the rejection overlay in `shown()`: it is kept per key and applied when the row is built. A later download that again leaves the order out must report no change, so the log records it only once. When TWS names the order again, for instance with a Cancelled status, the overlay has to go. The row then shows CANCELLED with no reason. The unknown should not be treated like a rejection, which persists.

The test starts with four open orders. Order 3 fills, then a mark is taken, then order 4 moves, then a download lists only order 2. It checks that the only change is order 1, now unknown and not final, with the reason set, and that orders 2 to 4 are unchanged. A second download reports nothing. A later status for order 1 clears the unknown.